The recording reader needs tests, and likely fixes, for two kinds of real-world files. First, an EDF+ continuous file whose header gives a record count of -1 and whose last data record is cut short. It should still load the complete records and all of their annotations, as plain EDF already does. Second, an EDF+D file whose record onsets and annotation times carry tiny floating-point noise from the writing program, such as "+0.99999999999". Records that are really contiguous should come out as one segment, and the times should round to the intended microsecond values rather than being truncated.

The shared list of recording cases already checks several things: plain EDF with a record count of "-1", a plain EDF truncated by a few bytes, EDF+ continuous with a sub-second start, and EDF+D with an annotation in a gap. The two conditions are never combined for EDF+, though. There is no case where the record count is unknown and the tail is partial and annotations have to be parsed from each record. There is also no case where onsets are almost, but not exactly, contiguous. These are the places where I expect the reader to go wrong. An exact comparison between a record's onset and the previous record's end would split "+0.99999999999" into its own segment. Converting 0.49999999999 s to microseconds by truncation would give 499'999 instead of 500'000.

For the first case I start from edf_test::EdfPlusContinuousSubSecond, set recordCount to "-1", and drop the last 3 bytes. That is enough to make the final record incomplete. The expectation is that the reader infers the count from the file size, keeps only whole records, and reports segment {0, 3, 500'000} instead of four records. Both annotations, "Lights off" at 1.25 s and "Arousal" at 3 s, still come from records that survive, so the annotation list should match the untruncated case exactly. This shows that a partial trailing record is discarded without corrupting anything parsed before it.

For the second case I write a small builder. It makes an EDF+D file with one two-sample EEG signal and a 40-sample annotation signal, plus three records with time-keeping onsets "+0", "+0.99999999999" and "+2.000000000001". Record 1 also carries a "Spindle" TAL at "+1.2500000000001" with duration "0.49999999999". The expected result is a single segment {0, 3, 0} and one annotation at 1'250'000 µs lasting 500'000 µs. Because the header says EDF+D, the reader must actually decide contiguity from the onsets, and this test pins down that the decision tolerates sub-microsecond noise.

I am keeping these as entries in RecordingCases rather than as standalone tests. That way every consumer of the table checks the same expectations on both files, including the channel, sample and trailing {kSecond, …} fields. If the reader currently compares onsets exactly or truncates when converting to microseconds, it will need to round to the nearest microsecond. Those changes live in the reader code and still need a look there.